Checking whether an opened database has the table it needs currently compiles and runs a query against the schema table every time. That is more work than the answer needs. The check should stay as cheap as possible and give the same answers: names compare without regard to case, a view with the required name does not count, and a file that is not a database is still reported as such.

Today lookUpTable prepares a SELECT against sqlite_master filtered on type = 'table' and a NOCASE name, binds the name, steps once and finalizes. It is correct, but it pays for a prepared statement only to learn whether a name exists. SQLite already resolves table names itself when reading the schema, and sqlite3_table_column_metadata with a null column name reports whether the table exists in "main". It returns SQLITE_OK if the table is there and SQLITE_ERROR if not. A view makes the look-up fail as well, and names match without regard to case, as the engine's own table look-up does. The call needs a NUL-terminated name, so I copy the string_view into a std::string.

I map SQLITE_ERROR to "not found" and pass every other code through. A schema that cannot be read, such as a file that is no database, then still surfaces as its own error. The cost is that any other failure that also returns SQLITE_ERROR reads as "not found". I should also confirm that the linked SQLite provides this function. The test should pin down the view case: a database with a view V but no table V must be reported as no database. The existing cases must still hold: a lowercase name matching table T, a missing name, an empty file, and an empty required name.